The command-line tool can only read a configuration from a named file. It should also accept "-" to read the configuration from standard input, so it can be piped from other tools. A bad configuration on standard input should get the same checks and messages as a bad file.

Today readConfigFile checks that the file exists, then reads it with readIniDocument. It refuses a document that holds no value in the sections Output0 to OutputF, and only then loads it. That ties parsing to a path, and standard input has none. I'm splitting the function. readConfigFile keeps the existence check, reads the raw bytes through readFileBytes from the file store, and hands them to a new readConfigBytes. readConfigBytes builds the IniDocument from the bytes and does the holdsConfig check and loadConfig as before. Going through readFileBytes, not a second reading path, probably keeps the file store's own size and plain-file checks for named files.

The CLI caller reads stdin itself, up to kMaxConfigFileSize + 1 bytes. It applies checkFileSize so oversized input is refused, then calls readConfigBytes. It also reports "standard input" in failure messages instead of "-". The header needs the new declaration. Tests should show that bytes and a file with the same content give the same config, and that empty or unrelated bytes still fail with the "holds no configuration" reason.